On the warehouse page, 删除 of the current part deletes every stock record of that part, not the records the list shows. If another workstation changed one of those records after the list was read, the delete goes ahead on figures the user never saw. If the part has stock the list leaves out, such as a colour received on another day, that stock is deleted without being seen. In either case the delete should stop, delete nothing, and name the record with what it holds now. The list should then be read again, so the user decides from current figures.

Today the current-part delete probably asks the parts-stock layer to remove records by part code alone, which takes every colour of the part. The existing test for it checks exactly that. The list on screen is only the trigger; its contents are not compared with the table. Two things can go wrong. The table holds values that differ from what was shown, because of a receipt or issue elsewhere. Or it holds records the list's filter hid; with CheckBox17 off the list probably shows only today's receipts. The parts-stock side is moving to take the records a list showed, and the delete-all command and the withheld-clearing commands are getting the same check. This delete has to hand over the rows it displayed for the part, not just "P1".

One could skip the records that were not listed and delete the rest. That leaves the part half-deleted, and stock that was never seen survives without a word. Refusing outright is clearer and matches what the other commands now do. The refusal names the record with its stock, blanks, withheld blanks and withheld finished figures. It uses two wordings: "已被其他工作站修改。本次删除没有删除任何数据。" for a changed record, and "不在列表中，没有删除任何记录。" for one the list left out. After the refusal the list must be reopened, or the next attempt would fail the same way on stale values.

For the test I build three colours of P1 (红, 蓝, 白) at 2 each and zero the blank and withheld columns so the named figures are predictable. In the changed-since case, a second attachment commits an update adding 5 to 蓝 after the list is shown, so the message reads 库存 7. In the not-listed case, 白 is dated three days back so the list omits it. The user confirms "是否删除当前？". The test then expects deleteCurrentStock to return false and the exact message to appear once. All three records must remain.

Where the record changed, the table sum is 11, and the sum of shul over the list's rows must also be 11. That is what shows the list was read again. Running both cases in one loop, clearing ljckb each time, keeps the setup shared. I finish by checking that no unexpected dialog appeared.